When the PulseAudio server is running but has stopped answering (hung, or its process is stopped), the synth freezes whoever asks it to make sound. That caller is the window's thread, so the whole application locks up. It stays locked until the server answers, which may be never. This happens both when the output first connects and when a stream is being set up to play. A server that does not answer within a short time should be treated the same as no server at all. The note should then fail promptly with "no device" instead of hanging. Playback should resume normally once the server answers again.

Today `Start` and `Play` both take the threaded mainloop's lock and then call `pa_threaded_mainloop_wait` in a loop until the context or stream state is settled. The only way out is a state-change callback signalling the loop. A server that is alive on the socket but silent never moves the state, so the loop never exits. Because the caller is the window's thread, the UI hangs. The fix needs a bound on how long each wait may last.

I'll pull both loops into one helper, `WaitForAnswer`, which takes a predicate and waits with the lock held. It arms a timer with `pa_context_rttime_new` at `pa_rtclock_now()` plus a fixed limit of half a second. The timer callback sets a flag and signals the loop, which wakes the waiter. After that the existing checks take over: `Start` returns false unless the context is READY, and `Play` ends the stream and returns false unless the stream is READY. The timer runs on the loop's own thread, so it needs no thread of my own and no condition variable beyond what the mainloop already gives. The flag can live on the waiter's stack, because the event is freed through the mainloop api's `time_free` before the function returns. If the timer cannot be created, I would rather not wait at all than wait without a bound, so a null event ends the loop straight away. The declaration needs `<functional>`, and the definition needs `pulse/rtclock.h`.

A test should freeze the private daemon and send a note-on. It should check that `ShortMsg` returns `mrNoDevice` well inside a couple of seconds. Then it thaws the daemon and checks that output starts running again within a few seconds.